When adding links, a fetch of an item page is counted as good as soon as a body comes back. If the server answers with a 404, a 500 error or a redirect page, that body is still taken as the item. What is wanted: a fetch counts only when the server answers with a 2xx status. Otherwise the id is treated as unreadable, so bad replies don't turn into bogus items and the run can name the ids it failed on.

Today `timedFetch` returns whatever body arrives and can write the raw response headers into `options.returnedHeaders`. Nothing in this file reads the status line. An error page is therefore just as good as a real item page to the caller. The marketplace test server can now also inject 404s and 302 loops, not just closes, cuts and 500s, so this gap would show up as ghost items. I'll add `fetchGoodReply`, which fetches into a local header buffer and parses the status with a new `replyStatus`. It returns an empty body for anything outside 200–299. I use a local buffer instead of the caller's because on a failed fetch the caller's string keeps its old value, and that stale value must not be read as this reply's status. The caller's headers are only filled on success.

`replyStatus` has to be strict. The line must start with "HTTP/". After the first space there must be exactly three digits, followed by a space or the end of the line. A bare "HTTP/1.1 20" or a four-digit code gives 0, which fetchGoodReply treats as a failure. Tests should cover typical lines, truncated and malformed ones, and a non-2xx reply whose body is non-empty. Callers in the link adding still need to switch to the new function.